The routine that builds the `lmHost` object for the page's scripts has grown into one long function. It registers query and cancel, setTimer and clearTimer, progress, and the pending-writes load and save bindings all in one body. That makes it hard to read, review, or extend. I want it split so that each concern (queries, timers, progress and pending writes) can be read and changed on its own. Scripts must still see the same `lmHost` methods, under the same names, with the same behaviour.

Right now `PageFlows::Impl::DefineHost` creates a fresh JSC object and calls `Define` on `lmHost.get()` seven times: "query", "cancel", "setTimer", "clearTimer", "progress", "loadPending" and "savePending". At the end it publishes the object with `jsc_context_set_value` under the global name "lmHost". Each lambda captures `this`. Some also take a `weak_from_this()` so that callbacks from the host or the loop do nothing once the Impl is gone. The function works, but it mixes three unrelated collaborators, `host`, `loop`, and `progress`/`pending`, in one long block.

The need is readability, not a bug. I want `DefineHost` to read as a short outline: create the object, fill it by area, publish it. I'll add three private member functions to Impl: `DefineQueries` for query and cancel, `DefineTimers` for setTimer and clearTimer, and `DefineProgressAndPending` for progress plus the two pending-file bindings. Each takes the raw `JSCValue*` and registers its methods on it. `DefineHost` keeps ownership through its `GRef`, so the helpers only borrow the pointer and never ref or unref it. I'll also put a short comment on the declarations saying what `lmHost` exposes.

I'm keeping these as members rather than free functions, and I'm not building separate sub-objects, because the lambdas need `this`, `weak_from_this()`, `context` and the `Number`/`Text`/`Undefined` helpers. Splitting `lmHost` into nested objects such as `lmHost.timers` would change the script-facing API, and the flows probably call `lmHost.setTimer` and the others directly. So the surface has to stay flat. Grouping progress with pending is a bit arbitrary, but both are small and neither needs the loop or the host, so two tiny functions would add nothing.

The order matters in one place. `jsc_context_set_value` must still run after all three helpers, so scripts never see a partly filled object. That is the case if the call stays last in `DefineHost`. The lambda bodies move unchanged, including the rule that "progress" calls `Finish` when the first argument is greater than or equal to the second. "savePending" still returns the path only when `Save` succeeds and the text is non-empty, otherwise "". The weak-pointer guards stay inside the query and timer lambdas exactly as they are. Nothing outside this class should need changes, since the new functions are private to Impl.

Existing tests of the flows should pass untouched, which is the real check. If a test is missing, it should confirm that all seven names exist on `lmHost` after construction. It should also check that a timer callback still fires through the loop, that a query answer reaches its callback, and that progress finishes when step reaches total. Finally, it should pin `savePending` returning "" for empty text and the file path otherwise.